The graphics code keeps its shared state in separate loose globals: the back buffer, its DC, the palette, the palette entries and the screen info. Gather them into one place that callers reach the same way. The handheld scene's readiness check has to keep working on the new layout.

SceneHandheld::Ready answers true only when a back buffer exists, the screen output mode is OUTPUT_DIRECT, and the scene's own dc_ is set. Today it reads the free globals BackBuffer and ScreenInfo. Setup, the tests and the benchmarks are moving to a single graphics state object that holds backBuffer, backDC, demoPalette, paletteEntries and a nested screen record. Once that happens the old names will no longer compile here. So this file needs the new state header, and Ready has to read Graphics.backBuffer and Graphics.screen.outputMode.

The check itself keeps the same three conditions and the same order, so short-circuiting behaves as before. I reformat the line only because it grows longer. I keep this as a plain rename and don't add a helper such as an "is direct" query, so the caller stays easy to read alongside the other renamed files. Other users of these globals in this file probably need the same treatment, and I still need to look for them. A test should cover Ready in three cases: true after a direct setup with a DC, false in GDI mode, and false once shutdown has cleared the back buffer.